Screen effects in the script engine should get everything they draw with from the engine environment instead of reaching for process-wide state: the effect layer, the "sys" pictures and the random numbers. Then effects can run and be tested outside the full process. When the environment supplies no random source, effects should still get working random numbers.

Right now the ScriptEngine keeps the running ScreenEffect in effect_ and an end flag, but it holds nothing for the effect's dependencies. The effects probably pull the global effect layer, picture loading and the CRT random generator straight from process globals. The environment is gaining an effects bundle, and in the process build it is filled with the layer manager, GetGlobalEffectLayer(), a loader bound to kArchiveSys, the draw interval from the parameters, and the log. Nothing random is assigned there, so the engine needs its own fallback. I am adding a CrtRandom member, effectRandom_, next to effect_ and including core/CrtRandom.h. It is used only when the environment does not hand in a random source.

I could share one process-wide generator instead. But an engine-owned instance keeps each engine independent and lets a test inject a seeded source. I still need to check the code that constructs effects so it prefers the environment's random source and falls back to effectRandom_. A test should pin down both paths: an injected source is the one actually used, and a missing source still yields working random numbers.